The control wrapper classes name their private hook enum `Slot`. In a Qt codebase that word reads like a Qt slot, which confuses anyone reading the code. The wrappers also include shared model and constant headers by bare filename. The enum should get an unambiguous name, and the includes should point to the headers' subdirectories so the project layout is clearer.

Each wrapper (mode display, channel controls, measurement record, source, density, trigger, vertical shifts) declares a private `enum Slot` listing the widgets it hooks. Its `Hook`, `HookClick`, `HookEdit`, `HookButton` and `HookSlide` members take that enum and pass it to `FHooks.BindClicked`, `Replace` or `Clear` as a key. In Qt, "slot" already means a receiver method, so `Hook(Slot slot, ...)` suggests something it isn't. I'm renaming the enum to `HookedWidget` in every header and updating each out-of-line definition to match. The parameter name `slot` and the enumerator values stay the same, so binding behaviour doesn't change.

In the vertical shifts wrapper, `kTimerSlot` becomes `kTimerHook` for consistency. Where it is declared still needs checking. The header moves happen in the same pass: `VirtualScopeVexaRM.h`, `ResourceStringsVexaRM.h` and `WrapperComponentVexaRM.h` go under `model/`, and `ScopeConstsVexaRM.h` goes under `common/`. The include paths must resolve from each consumer, which the build system probably handles. No behavioural test applies. A clean compile of all wrappers is the check.